The capture and measure commands each carry their own copy of the device-opening logic. That logic covers choosing devices from --bench/--device and the soundcard settings, loading the bench or using the built-in one, and honouring VIREON_NO_SIMULATED_CARD. It also resolves the play and record device numbers and rejects the simulated card paired with another device. The two copies should become one shared path so the commands cannot drift apart.

Today Capture and Measure each call ChooseDevices and OpenAudioDevices. Each picks LoadBenchFile or BuiltInBench depending on whether the bench is empty, and hides the simulated card only when no bench is given and the environment flag is "1". Each then resolves play and record numbers with DeviceNumber and checks that IsSimulatedCard agrees for both directions. The copies have already drifted in shape: Measure throws away the record device number after the check. I'll add one helper beside ChooseDevices and DeviceNumber. It opens everything and returns a struct holding the AudioDevices, the DeviceChoice, both device numbers and on_card. The AudioDevices stays inside the struct so the catalog outlives the callers' references.

I keep reading the environment in the callers and pass the helper a plain bool. Because the bench-empty condition now lives inside the helper, a supplied bench still never hides the card. This needs the BenchFile include here, and the header needs the AudioDevices header. Tests should pin down three things: an unlisted device name still gives the "not found" error; pairing the simulated card with another device gives the same "plays and records only with itself" message; and with no bench, the flag hides the card.